Several TLS problems need fixing and then pinning down in the tests.

When a console connects to a TLS station, the station's first bytes can arrive with the end of the handshake. The console does not see them until the RFC 2217 negotiation times out, so opening a port is needlessly slow.

Closing a port can pull the TLS stream away from a reader on another thread.

The simulator's TLS server should judge consoles the way ser2net's authdir does: the same certificate, in date, under its own common name.

IPv6 station addresses and a missing console certificate file also need to work, or fail with a clear message.

The stream's handshake loop returns as soon as the handshake reports success. Whatever application data came in the same read stays buffered inside OpenSSL, in the memory BIO or as a pending record. The caller then waits on the socket, which stays quiet because the data has already been read off it. So the first bytes from the server show up only once the negotiation times out. Receive has a related flaw: it sets MoreMaybe only when a read fills the whole buffer. Since SSL_read returns one record at a time, a short read does not mean nothing more is decrypted. I want the handshake to set MoreMaybe when BIO_ctrl_pending or SSL_has_pending says something is waiting, and Receive to set it after any read that returned data. Readers then keep reading until a read finds nothing, without first waiting on the socket. That is simpler than teaching every caller to peek into OpenSSL itself.

Rfc2217Port::Close currently shuts the stream down and resets tls_. A reader on another thread may still be inside the stream at that moment. I will keep the stream alive through Close, shut it down but leave the object, and reset it at the start of Open, where nobody else can hold the port.

For the simulator as a station, I want it to ask every client for a certificate without a client CA and then decide on its own, following ser2net's authdir layout: a certificate is allowed only if one with the same fingerprint sits in authDir/CN/allowed_certs and it is within its dates. That needs a validity flag on CertificateInfo, filled from notBefore and notAfter when the certificate is described. A common name that is empty, "." or "..", or that contains a slash, backslash or colon, must never be used to build a path. The directory scan is capped so that a crowded directory cannot stall a connection.

The tests need several changes. The fixture makes a "climber" certificate whose CN is "../auth/dl1abc". The test copies it into dl1abc's allowed_certs and expects it to be refused, alongside "user" allowed and "stranger", "expired" and "station" refused. I remove the copy afterwards so other tests do not see it.

The refusal table gets a case where the console's certificate file is missing, which should read "cannot use <path> as the console's certificate". In that case the console probably fails before any handshake, so the check on the station's handshake count has to become at most one, not exactly one. The plain-address test should also run against a real ser2net with TLS, not only the test station, and expect the same "the server speaks TLS (is it rfc2217s://?)" message.

In the simulator test, I time the open and require it to finish well under Rfc2217Port::NegotiationTimeoutMs, at three quarters of it, which catches the lost first bytes. Because the later DTR wait already declares its start time as t0, the DTR wait's timer needs a new name, t1. I also add an IPv6 case: a simulator on ::1 whose DevicePath starts with "rfc2217s://[::1]:" must open. Its StationKey must be the bracketed address with the port, that is, the device path after the scheme.